Text field layout currently lives only in the renderer, keyed by object pointer. Scripts need a field's text width and height, maximum scroll and horizontal scroll, and these figures have to agree with what is drawn. Layout should belong to the field's state itself and be measured with the same faces the painter uses, so the numbers scripts read match what is shown on screen.

Right now FieldPainter owns the layout cache: layout() keys a map by the live object or definition pointer, stores the state pointer and revision, and throws the whole map away once it passes 4096 entries. It also builds an EmbeddedFace per font and holds a DeviceFonts for device text. The embedded-or-device decision is made in drawTextField from hasOutlines on the field's font. Nothing outside rendering can measure a field. That blocks textWidth, maxScroll and similar getters, and the pointer-keyed cache is fragile when fields come and go.

I'm moving this into FieldState. It keeps its font and a shared EmbeddedFace when the font has outlines, and a mutable shared cache that a copy replaces on its first layout. The cache is checked against the revision and, for device text, a device-face generation. Device faces become a process-wide source that FieldPainter's constructor installs. The source returns nullptr without a QGuiApplication, so headless code still works. The revision starts at 1 so a fresh cache is never taken as current. drawTextField then asks state->usesEmbeddedFont() and state->layout(), and the renderer's clear() no longer resets field caches. Tests should pin that copies don't share stale layouts, that layout refreshes after edits and font changes, and that headless measurement works.